The tzolkin command can't show the people book yet. Users want `tzolkin --personas [DIA MES AÑO]` to list each person's name, birth, kin and next kin return from that day or today. The command has to find the book without ever writing it.

Today the Entorno struct that the command gets from main carries the streams, today's date, the clock, SOURCE_DATE_EPOCH and the language. It carries nothing that says where the people book lives. The --personas path needs that location, so I'm adding a string field, libro. It defaults to "" so that an environment with no place for the book is a plain state and not something missing. main fills it from personas::Ruta_libro using XDG_DATA_HOME and HOME. I'm passing the path in rather than having the CLI code call getenv itself, because the rest of the struct already works that way: the environment comes in, and tests can build an Entorno by hand with a temporary book path.

The header comment also has to mention the people book and point to personas_cli.h. Tests should cover three things. An empty libro with --personas should fail cleanly. A book at a given path should be read and never written. Code that builds Entorno without libro should still compile, because the default initializer covers it.